In the customer list report, pressing "เริ่มต้น" or "สิ้นสุด" should copy the highlighted customer into the start or end box only while the grid shows the pick list. When the grid shows the selected customers, the boxes should stay as they are. Today the buttons can take whatever grid row is current, even one that is not from the pick list. Separately, the customer search's documents and the history of everybody get slower as years of invoices pile up, and the user cannot stop them. Both reads should check the progress box as they go, and a stop should end quietly with no result and no error message.

There are two gaps, and each needs a test in the list-report suite. The first is in CustomerListController. The grid shows one of two things: the pick list, or the selection produced by select(). takeStart and takeEnd probably read the given row from whatever the grid holds right now. When the selection is shown, row 2 is just another customer inside the current range, and copying its code into the start box silently narrows the range. The rule I want is simple: while the selection is on screen, the range buttons take nothing.

The second gap is in the store. customerDocuments(std::nullopt, …) and history() with no party filter read every invoice there is, and the user has no way to stop them. These are the reads that grow with the years, so they are the ones that should take a Data::Progress, a callable that gets an int and returns whether to continue. A stop is the user's own choice, not a failure. So the read should return an empty optional and leave the error string empty, and the callers can then tell a stop apart from a real error without adding a flag. I am keeping the existing signatures and adding progress as a trailing argument, so current callers still compile. The window code that shows the progress box still needs a look so it actually passes one.

For the range test I set the key to Code, start to C0010 and end to C0020, then call select(). One data row calls showPicks() before the buttons are pressed and the other does not. With the pick list shown, takeStart(2) must give C0003 and takeEnd(*m_store, 0) must give C0001. With the selection shown, the boxes must keep C0010 and C0020. takeEnd returns something with done() because it goes through the store, and the test checks that as well.

For the long reads I need enough rows that the read actually asks for progress. I insert 1200 invoices, each with one line, all inside a single transaction so the setup stays quick. They are numbered SALE1500000 upward, dated 01/01/2568, for C0001 and product A002. I delete them again before any assertion on the reads' results, so a failed check there cannot leave extra rows that affect the other tests sharing the database.

The assertions cover four rows: customer search and history, each either read to the end or stopped. The progress callback must be asked at least once in every case. If the callback answers stop, the read must return no result, the error must be empty, and the callback must have been asked exactly once. That last check proves the read gives up at the first refusal instead of carrying on and checking again. If the callback lets the read continue, there must be at least 1200 rows, since the demo data adds its own rows on top.

The test needs Data::Sql::exec for the inserts, so the file has to include data/sql.h. Other tests in the same suite, such as customerDocuments, call customerDocuments without a progress argument. Those calls keep working only if the new parameter has a default, so I will give it one and leave those tests alone.